The connection options (port, speed, parity, stop bits, echo, delay, timeout, address, config) are parsed by hand in the main loop, separately from the way each command's own options are parsed. Their names sit in one hard-coded list, and the "given twice", "no value" and "takes no value" checks are written out again there. The two paths can drift apart and report the same kind of mistake differently. Connection options should be read by the same option parser the commands use, with the same checks and messages. Their range checks and the rule that a command's own option wins over a same-named connection option should stay.

Today `main` walks argv and, for anything that is not the named command's own option, decides by itself whether it is a connection option. `takes_value` holds a fixed list of the value-taking names. A `std::set` called `connection_given` catches repeats. `--echo` gets its own branch that rejects an inline value, and a value-taking option at the end of argv produces "нет значения у …". Then `parse_option` checks the value and fills `Overrides`. All of this copies what the command option parser already does for each command, only with separate code and separate wording. The list in `takes_value` also has to be kept in step by hand with `parse_option` and with `--echo`.

My plan is to declare the connection options the way a command declares its own: a `cli::Command` with an empty name and an option spec string listing `--port= --speed= --parity= --stop-bits= --echo --delay= --timeout= --address= --config=`. Then `is_command_option` works on it just as it does on `*cmd`. In the loop, a connection option and its value (the next argv item when there is no `=`) go into a vector, in the same way command options are pushed into `ctx.args`. Once the loop ends, `cli::parse_options` runs over that vector. Whatever it refuses (a repeat, an inline value on `--echo`, a missing value) becomes the usage error. I walk `connection.order` and hand each value to `parse_option`, so options are still applied in the order the user gave them, and the address range text stays. The alternative would be to keep the hand-written loop and just share the name list. That keeps the duplicated checks and the differing messages, so I won't do it.

The order of checks in the loop stays. The command's own option is tested first, so a command that declares, say, `--timeout` still gets it together with its value. Only unclaimed names fall through to the connection spec. The name split also stays the same: only a `--` argument containing `=` is treated as inline.

Some edge cases change. Validation now happens after the whole argv has been scanned, so `-h` placed after a bad connection value prints help where it used to print an error. I think that is acceptable. A value-taking option at the very end goes into the vector with no value, and I am relying on `parse_options` to report that. The same goes for a separate value that itself begins with `--`: the old code took it literally as the value. I need to check how `parse_options` reads such a pair before I trust it. Duplicates are now caught by the shared parser before any value check, so `--port a --port b` reports the repeat rather than a bad value.

Outside this function I need to confirm a few things: that `cli::Options` exposes `order` and `value()`, that `parse_options` takes a command, a vector of strings and an `Options`, and that it returns a non-empty message on refusal. `<set>` is no longer needed and `<vector>` is.

Tests should cover several cases. A connection option given twice, in both inline and separate forms, should be refused. `--echo=1` should be refused. A trailing `--port` with no value should be refused. An out-of-range `--address` should still print the allowed range. Valid values in both forms should still reach the settings. A command option sharing a name with a connection option should still go to the command and not be counted as a connection repeat.